The SCC tests check particular behaviours, such as the deformation restart and skipping against making, but nothing checks the made samples against the chip itself over arbitrary register states. The PSG's sample making is being reworked into runs and checked against a plainly stepped model, and the SCC needs the same guarantee. Whatever waves, periods (short or long), volumes and enables are written, and however long each stretch between writes is, every sample should equal what the chip gives when stepped clock by clock.

The SCC suite pins single behaviours, for example a period write restarting the wave when deformation bit 5 is set, and checks that skipping leaves the same state as making. No test compares SccGenerate's samples with an independent model of the chip. The PSG side is getting exactly that check now that its generator makes whole runs at once. Any faster SCC path would probably need the same protection, so I want a reference that is simple enough to trust.

The reference keeps its own copy of each channel's count and step, taken from the chip just before a stretch is generated. It then steps eight clocks per output sample. On each clock, every channel that is enabled and has a nonzero volume adds its current wave byte times its volume, and the fifth channel reads the fourth wave through std::min(c, 3). After that the counter advances, and when it reaches period + 1 it resets to zero and the step moves on modulo 32. The sample is the sum divided by 8. I compare it with a 1e-3 tolerance and count mismatches instead of asserting per sample, so one fault does not flood the output.

The random writes cover registers below 0x90. For the even registers from 0x80 up to 0x89, which are the period low bytes, half the time the value is cut to under 12. Short periods make steps land inside a sample, and those are the edge cases a run-based generator is most likely to get wrong. Stretches run from 1 to 3000 samples over 200 rounds with a fixed seed, which is why cstdlib is needed; cmath is for std::fabs in the comparison.